Reading an average bank's values can race a background worker that is still adding to that bank, because the bank's count is checked before in-flight work is drained. Separately, a dB-curve text file with absurdly large values gets accepted as a curve. Both should be handled.

Right now average_bank_values does its bank check, including average_bank_empty(bank), before it calls drain_pipeline(). The drain only comes later, just before normalize_accumulator. So the emptiness test reads the accumulator count while a worker may still be adding to the destination. A bank that looks empty could fill a moment later, or the reverse. The fix is to check the cheap argument conditions first: a null values pointer and a bank outside 0..average_bank_count. Then drain, and only then look at average_bank_empty. That way the count, the normalization and the read all happen with no job in flight. I'll move the existing comment to sit with the drain. A test should fill a bank from a worker and read it right away, and it should get values back rather than -1.

In read_average_text, when bank is -1 (the dB-curve case), a line whose value has a magnitude beyond 1.0e6 should be skipped like a non-finite pair. I'll write it as !(fabs(v) <= 1.0e6f) so NaN is caught too, although the isfinite check just before already drops NaN and infinity. A test should feed a file with one huge value and confirm that the line is skipped.